The startup benchmark gives up on the program it watches after a fixed time: two minutes when priming a capture and fifteen minutes for a grown workspace. On a slow machine or with many copies, the page can simply take longer. The run then ends with missing lines and no clear reason. A page that cannot open the workspace is no better: it sits unnoticed until that same timeout.

The benchmark should wait as long as the page really takes. It should stop at once, with the page's own message, when the page shows it cannot open the workspace.

In `--sends`, the whole-workspace reloads should not skew the timings of the ordinary reloads.

Today `read_lines` takes a required `limit`. It computes a deadline from it and polls the probe pipe with whatever time is left. It stops when enough lines arrive, when the writer closes, or when the deadline passes. `prime` calls it with 120s for two lines, and `run_grown` calls it with 900s for `expected` lines. Both numbers are guesses about how long a page may take to draw. With many grown copies or a loaded machine, the guess can be too small. The benchmark then parses a short `lines` vector, and the run is lost with nothing saying why.

A bigger constant would only move the problem. The better fix is to let the probe process decide when it is finished. On the probe side, the home probe now resolves to "failed: " plus the text of the page's `.fatal` element as soon as that appears. The process then ends either way: when the page is there, or when it shows it cannot be. That makes the writer closing a dependable end signal. So I make `limit` an optional that defaults to none, and I poll with -1 when no limit is given. `prime` and `run_grown` drop their constants. Callers that still pass a limit keep the old behaviour. The deadline is still computed in the no-limit case, using zero, but nothing reads it.

Blocking indefinitely in `poll` raises the chance that a signal interrupts it, probably SIGCHLD from the processes the benchmark spawns. The current loop treats any non-positive return from `poll` as the end and breaks out. An EINTR would then cut the read short with lines still to come. I retry on `ready < 0 && errno == EINTR`, which needs `<cerrno>`, and break on any other error or on a zero return. A zero can now only come from an expired limit. When the writer closes, `poll` reports readiness and `read` returns 0, which still ends the loop.

One tradeoff remains. If the program wedges without drawing either the home page or its fatal message, the benchmark now waits until someone stops it. I accept that, because the probe covers the two outcomes that actually happen. The "failed: " line reaches the caller as an ordinary line, so the callers' checks on line count and content need a look. They should report it clearly rather than fail on a parse. `prime` already parses only when exactly two lines arrived.

The `--sends` rounds change shape on the probe side. Until now, each round paired a send and reload with a second send and a whole-workspace reload. Now the N ordinary rounds run first, followed by N whole reloads, each after its own send. Each output line still pairs one of each. The reason is that a whole reload leaves work for the collector, which would otherwise land inside the next ordinary round's timing. This file's header comment and the comment above the rounds runner need rewording to match. The medians and ratios are computed from the same per-line pairs.

To test this, I would run the benchmark with a grown workspace large enough to take past the old fifteen minutes, and confirm it completes with all expected lines. I would break the workspace so the page shows its fatal view, and check that the run ends promptly with the "failed: " text reported. With `--sends`, I would check that the line count and the pairing are unchanged. I would also confirm that a signal arriving mid-wait no longer truncates the lines read.